Loading a saved system in the program should leave the design exactly as the command line loads it. Today each load site must remember extra steps itself, and open windows can keep stale values. "Print Box Data" and a saved graph should match the command line's output page for page.

Right now BtnLoad_Click calls loadSystem and, only when it returns true, runs design::recomputeBandPaAfterLoad, because the file lacks the bandpass gain the graph draws at. The startup path repeats this pattern with loadSystemFile. Every caller has to remember what a load implies, and anything added later, such as letting open windows refill from the new state, would have to be copied again. I'll keep the record-only loads in core and rename them loadSystemRecord and loadSystemRecordFile. The program will load through design/systemload.h, which adds the follow-up work, so the button collapses to a plain loadSystem() call.

A cancelled or failed load must change nothing. That is why the bandpass recompute sits behind the true return today, and the shared load path still needs that guard. The test should load the reference file through BtnLoad. It should then print the report or draw and save the graph, and compare the page images against the command line's output for the same file.